Zooming to a selection and "show all" break down at deep zoom. Once the zoom passes about 214748, the scroll range no longer fits the bar's 32-bit integers, so the visible window drifts away from the selection. A host that passes the selection ends high-to-low gets a negative zoom. The animated paths can also deadlock when the host's playing-state handler takes the initialisation lock while a frame waits on the item's lock. Zoom-to-selection and show-all should land exactly on the selection at every zoom, accept the ends in either order, and never hang.

Today ZoomToSelection and ShowAll take the item's RenderCriticalSection directly. They set the zoom, call SetScrollBar and then position the window through a local MoveBarTo. That helper converts scroll units to an int32 bar position, and its callers read GetScrollBarMax, GetScrollBarPosition and GetScrollBarPageSize from the bar itself. That works only while the bar's Max can hold the whole range. Past zoom 214748.3647 it cannot, so the window the bar describes is truncated or clamped. The view and the mouse mapping then stop agreeing with where the zoom was meant to put them. The component is moving to keeping the window in doubles once the range outgrows the bar, and to making the bar a scaled image of it. Every zoom path has to read and write that logical window instead of the raw bar.

So I replace MoveBarTo with the component's MoveWindowTo. It keeps fractions and, like the old helper, ignores NaN and infinities. The bar reads become LogicalScrollMax, LogicalScrollPosition and LogicalScrollPageSize. That also covers the anchor arithmetic in the animated branch, where p0 and e0 come from the starting window. Reading the bar there would give the wrong anchor as soon as the start zoom is already imaged. I also pass the target through LimitedZoom, so a tiny selection cannot ask for a zoom the rest of the code does not support. The existing isfinite guard stays after that.

For locking I use a TWindowChange guard instead of a bare lock_guard. Moving the window can fire OnScroll, and a handler run while the item's lock is held can reenter the component. So the guard holds the lock and lets those scroll events pile up, and each step calls RaisePendingScrolls after the lock scope ends. In ShowAll's final reset to zoom 1, the unanimated ZoomToSelection branch and every animated step, the lock sits in its own block so the pending scrolls go out after it is released.

The second deadlock is PlaybackMovesTheWindow. It calls IsPlaying, which can reach the host. If the host's handler takes the initialisation lock while a frame holds that lock and waits for the item's lock, asking from inside the item's lock hangs. I evaluate followingPlayback before entering the guard in each animated step, both here and in ShowAll, and I note this in the helper's comment. The mouse-wheel path needs the same treatment.

The other fix is the order of the ends. ZoomToSelection takes std::min and std::max of the two ends before anything else. That way the early return for the full span (start 0, end length) and the zoom length / (end − start) both see a proper interval. ShowAll does the same with SelectionStart and SelectionEnd, so its s, w and anchor match what Zoom uses. A zero-width selection still gives an infinite ratio. I need to check that LimitedZoom keeps that case going to the existing non-finite return, or bounds it to something sensible.

Tests should cover several things. A reversed pair of ends should give the same zoom and window as the ordered pair. Zooming to a very narrow selection, well beyond zoom 214748, should leave the logical window starting at the selection's fraction of the range. During an animation with SampleScroll on and a playing state, the window should be left alone. An IsPlaying handler that takes another lock must not hang against a frame waiting on the item. And OnScroll handlers should run with the item's lock free.